When the local-time policy keeps its own clock, passing SetLocalTimeFromDate a date far in the past or future cannot be represented on that clock. Such dates should be refused with an invalid-argument error instead of starting the wall clock at a wrong time.

Right now SetLocalTimeFromDate turns the date into a time_t with mktime and fails only when the result is -1. On the own_clock path it then passes the seconds straight to system_clock::from_time_t and into StartWallClockAt. system_clock here counts nanoseconds in 64 bits. A time_t outside that range overflows during the conversion, so the clock silently starts at a garbage time, or the behaviour is undefined. I would rather reject the date before converting it. I'll take the bounds from system_clock::duration::max() floored to whole seconds and duration::min() ceiled to whole seconds, so every accepted value converts exactly. Writing the year limits as hard-coded numbers would tie the check to an assumed clock resolution, so I derive them from the duration instead.

Dates outside that range return E_INVALIDARG, since the argument is the problem rather than a system failure. The clock_settime path is left as it is. Tests should cover the exact boundary seconds on both sides, a date just past each bound getting E_INVALIDARG, and an ordinary date still returning S_OK.